A linked mesh whose parent mesh is animated by deform timelines stays undeformed, even though linked meshes are meant to follow their parent's deform by default. A linked mesh should take its parent's deform unless its JSON says "deform": false. Without this, swapped skins or copies of a deformed mesh visibly break the animation.

Right now a deform timeline applies only when the slot's current attachment is the exact attachment the timeline targets, so `ApplyTimeline` returns early for a linked mesh that shares its parent's vertices. The reader copies the parent's geometry into the linked mesh in `ResolveLinks`. It does not record the parent, and it ignores the "deform" flag on linked meshes. To fix this I am giving `Attachment` a pointer to the parent whose deform it takes, plus a small predicate. The predicate matches when the target is the attachment itself, or when the target is non-null and equals that parent. The deform case calls it, and it first guards against a slot with no attachment. The reader's pending link stores `Bool(a, "deform", true)`, and the parent is set only when that flag is true.

I keep the parent pointer on the attachment itself rather than remapping timelines at load time. That keeps a single timeline serving every linked copy, and any copy that does not inherit simply has no match. A non-inheriting linked mesh still matches timelines aimed at itself. A test should load a linked mesh of a deformed patch and check that its edge moves with the parent's "wave" deform by default, and stays put with "deform": false.